After a frame-to-frame match, the stitching panel learns only the offset, the votes and the status. It never learns how many ORB descriptors were found in the reference and in the frame. So it cannot tell the operator to aim at more texture when a picture is too bare to match. The counts should reach the match result on both paths, threaded and direct.

StitchMatcher::matchFrames detects ORB features for the reference and the new frame, caches them in m_reference and m_lastFrame, and passes everything to computeFrameOffset. Only the offset, the votes and a status come back out. The descriptor counts live in private CachedFeatures and are replaced on the next call, so callers cannot see them. I'll have matchFrames record the row counts of both descriptor matrices just before computing the offset. They are exposed through two const getters and start at -1, so "no frame match yet" stays distinct from "zero features". That is simpler than adding two more out-parameters to matchFrames. Its signature is already long and it has several callers.

The matcher sits in two places, so both need wiring. ThreadPinJie must copy the counts after its FrameMatch job, because its matcher is its own member. StitchLoopDriver::runJob must read them from the worker or from its own matcher into StitchMatchResult, which defaults to -1. On the direct path full-search jobs leave the values at -1, but on the threaded path they carry the worker's counts from its last frame match. A test should check -1 before the first match, and equal counts on both paths after a frame match.